The large-output benchmark for the main window shows common Chinese text at 72 points for both sizes it measures, 2,000 and 32,767 characters. At 72 points the 32,767-character case would come to over 300 MB, and the window refuses output that large. That case therefore does not measure the large output the goal is meant for. The larger text should be shown at the default 18 points, so the window actually draws it. The 2,000-character case and the resize step should stay at 72 points, and the header comment should say which size each case uses.

At present the Window helper in this benchmark file sets Form->FOptions.FontHeight to a fixed 72 for every window. BM_WindowEnterToDrawnCold runs with 2,000 and 32,767 characters, and BM_EngineComposeCold builds its FontSpec with a fixed 72 as well. At 72 points the 32,767-character text would be a picture of over 300 MB. The window refuses anything that large, so the large case does not time the layout and paint the 500 ms goal is about. The engine-only benchmark at 72 points does not match what the window would draw either.

The fix is to make the point size depend on the text length. I will add a small helper, PointsFor, which returns 72 for 2,000 characters or fewer and the default 18 otherwise. Window gets a points argument in place of the fixed 72 and drops `explicit`, since it now takes two parameters. The cold enter-to-drawn benchmark works out the points once outside the timed loop and passes them in. BM_EngineComposeCold uses the same helper for its FontSpec, so the engine case matches the window case at each length. The resize step uses PointsFor(2000), which keeps it at 72 points. One alternative is to lower the size to 18 for every case. I reject it because the 2,000-character figures at 72 points are the existing baseline against the 60 ms goal. Another is to pass a raw number at each call site. I reject that because the cutoff would then be repeated in three places and could drift from the goal selection, which already branches on `<= 2000`.

The edge to watch is the boundary. PointsFor uses `characters <= 2000`, the same comparison the goal selection uses, so the 2,000-character case gets both 72 points and the 60 ms goal. Any larger size added later falls to 18 and 500 ms together. The default 18 is hard-coded here rather than read from TAppOptions. It probably matches the options default, but I should check that, since BM_EngineComposeCold already constructs a TAppOptions for its font name.

The header comment needs rewording to state the two sizes, 72 points for 2,000 characters and 18 for 32,767, and why 72 points is not used for the larger text. When I run the benchmarks, the 32,767-character window case should report a nonzero characters_shown. That confirms the output was accepted and drawn rather than refused.